`SunAltitude` quietly changes the latitude it is given. When the sun is within a hair of the zenith, it moves the caller's latitude through a reference. Anyone who only wants an altitude has to make a throwaway copy first. `AdjustSolsticeLatitude` is the same kind of in-out call. `DateLineKind` is a bare 0/1/2 whose meaning lives only in a comment.

I want the solar helpers to be plain value functions and the date-line kinds to have real names. The latitude change must still persist from day to day, and the solar headers should live in their own directory. The tests need to follow.

Today `SunAltitude` takes the latitude as `double&`. Its zenith guard fires when the latitude and declination differ by less than 0.000001. It then scales the latitude by (|lat| + 0.0001)/|lat| and writes the result back to the caller. The tests work around this. The zenith test twice calls `SunAltitude` only for its side effect and throws the altitude away. The symmetry test declares `south`, `north`, `a` and `b` just so it has lvalues to pass. `AdjustSolsticeLatitude` also works through a reference: within 0.000001 of ±23.45 it rewrites the value to ±23.45001. `DateLineKind` is an int where 1 means the 10th or 20th and 2 means a month end, and the tests compare it against those literals.

The underlying problem is that one function does two jobs: it computes an altitude and it nudges the latitude. That hides a state change inside what reads like a pure computation. The int kinds are magic numbers that only the header comment explains.

I'll move the guard into its own function that returns the guarded latitude, and make `SunAltitude` take the latitude by value. The solstice adjustment will return a value as well. I could have kept the guard inside `SunAltitude` and applied it to a local copy. That would drop behaviour the test name insists on: once the guard fires on 20-APR, the latitude stays at 11.5001 for the following days. So the caller has to carry the guarded latitude forward, and an explicit assignment makes that visible. For the date lines, I'll replace the int with a scoped enum of None, TenDay and MonthEnd, which carries the documentation in the type itself.

Several edge cases need care. The guard's comparison is strict, and the no-NaN test uses offsets of exactly ±1e-6 alongside ones just outside the threshold. That test should now pass its latitude through the guard before calling `ShadowPoint`, because probably nothing downstream applies the guard any more. The guard divides by |lat|. That stays fine only because no table row has a declination of 0, so a latitude matching a declination can't be 0. The guard must keep the sign, so I'll add a southern case: -11.5 against the negated 20-APR declination should give -11.5001. The solstice cases stay as they are: 23.4500005 snaps, while 23.4501 and 45 pass through unchanged.

Other code has to follow. `StartPlateC` currently copies the latitude and adjusts it in place; it will call the value-returning form instead. The plate C test that compares `DateLineKind == 1` has to use the enum. The half-day-arc test can then pass 45 directly. Any drawing loop that relied on `SunAltitude` mutating its latitude across days needs a look, so that it assigns the guarded value back; otherwise the output would change quietly. The includes move under `solar/`.

The tests should pin down several things:
- There are 24 ten-day rows, all on day "10" or "20".
- There are 11 month ends, including 31-GEN, 28-FEB, 30-APR and 30-NOV.
- Rows 0 and 365 and 21-GIU are None, and 20-GIU is TenDay.
- The guard does not fire before 20-APR, fires on it, and holds on the next day.
- The altitude at the guarded latitude stays below π/2.
- Altitude is symmetric under hemisphere flip with the declination negated, and under hour-angle sign.